When saving or opening a motion file fails, the program gives no sign of it, and a failed Save As leaves things worse than before. The document takes the newly chosen name even though nothing was written there, so the title and the next plain Save point at a file that does not exist. Opening reads a file whole however large it is. The wanted outcome is that a failed save leaves the name and the modified flag as they were. A failed save or open should tell the user which file it was and why it failed, using the system's own reason or "not a motion file". A file far larger than any real motion should be refused before it is read. Cancelling a dialog, or declining the load conversion, should still pass quietly.

Today `SaveMotion` assigns `doc.fileName = *path` as soon as the dialog returns, and only then calls `WriteMotionFile`. That function returns a plain bool. When the write fails, the document has already taken the new name but is still modified, and the caller cannot tell why it failed. `ReadMotionFile` has the same problem. It returns false for a read error, for out-of-memory, for a file with no Pose block, and for a refused reconcile, and the caller cannot tell these apart. It also calls `ReadWholeFile(path)` with no bound, so a huge file is pulled fully into memory before parsing can reject it.

I want the name assignment to happen only after the bytes are safely on disk. So I split the writer. The core writes to a path it is given, then sets `doc.fileName`, clears the modified flag and notifies the title, and only on success. It returns a result that carries the error number. The old `WriteMotionFile` keeps its bool signature for existing callers. It copies `doc.fileName` into a local first, because the core assigns to `doc.fileName` from that same path argument, and passing the member by reference would alias it. I could have restored the old name after a failure instead. That is clumsier and still notifies in between. Writing to the path first and adopting it afterwards is simply the right order. This depends on `WriteFileAtomically` reporting its errno. That signature needs to change along with this, and `bad_alloc` during formatting maps to `ENOMEM`.

For reasons to reach the user, I add an optional out-parameter that records three things: whether the user cancelled, the path, and the system error. I considered returning an error enum from each function, but an optional pointer keeps every existing call compiling. The shell can then decide what to show. A cancelled dialog, an empty chosen path and a declined reconcile are the user's own choices, so they are marked cancelled and the shell shows nothing. A file that reads fine but has no Poses gets error 0, and the shell maps that to a "not a motion" message rather than a system string. Read errors pass through the errno from `ReadWholeFile`.

For the size bound, I pull the read-and-parse step into its own function that passes a maximum to `ReadWholeFile`. `ReadWholeFile` must gain that limit and an error out-parameter, and it should refuse by size without reading, so the reason comes out as "File too large". The limit has to sit well above real files. A motion of a million Poses, with long transition times and the longer "*No." numbers, must still fit.

`OpenMotion` already takes the name only after a successful read, and it keeps doing so. It only needs to mark a cancelled dialog and pass the failure pointer through. On the shell side, `Save` and `OpenDocument` pass a failure record and show a warning with an OK button when the failure was not a cancellation.

Tests should pin down several things. A Save As to a path in a missing directory keeps the old file name and the modified flag, and reports the path with "No such file or directory". A sparse file one byte over the limit is refused with "File too large" and leaves the Motion and its modified state untouched, while the same file cut to 1000 bytes loads. The size check should confirm that a million typical Poses fit under the limit. Plain text should fail as not cancelled with error 0, and a refused reconcile should come back as cancelled.